Converting wide images between the common modes is slower than it should be. RGB or RGBA to L, RGB to RGBA and back, and P to RGB all run a plain per-byte loop over each row, and the compiler does not vectorise it well. These conversions are among the most frequent in the library, so they should be markedly faster. On x86 processors with wider vector units, those units should be used when present, without giving up portable builds. Results must stay identical to what the general conversion route produces, across every row width and including the tail of each row.

Today the direct loops for the frequent pairs are written one pixel at a time. rgb_to_l takes a runtime step of 3 or 4 and computes luma from three bytes at step * x. rgb_to_rgba and rgba_to_rgb copy three bytes per pixel one by one, with the alpha set to 255 on the way out. p_to_rgb looks up each index in t.rgba and copies the three entries separately. Because the step is a runtime value, the luma loop can't be vectorised cleanly. The byte-wise copies turn into three loads and three stores per pixel where one of each would do.

For luma I will make the step a template parameter, with callers using rgb_to_l<3> or rgb_to_l<4>. The row is processed in fixed blocks of 32 pixels so the inner loop has a constant trip count and the compiler can vectorise it without remainder handling, and a scalar tail finishes the row. Hand-writing intrinsics is the other option, but it ties the code to one instruction set. The block form lets the compiler do the work everywhere. On x86 with GCC or Clang I will also compile the same inline body a second time under gnu::target("avx2"), because regrouping three-byte pixels needs byte shuffles that SSE2 lacks. The choice is made at run time through __builtin_cpu_supports, checked once and cached in a static. Non-x86 and non-GNU builds simply call the portable version.

For the three-to-four and four-to-three copies I will move one 32-bit word per pixel through memcpy, which avoids aliasing problems and compiles to a single unaligned load. In rgb_to_rgba, the word read at 3x picks up one byte of the next pixel, and OR-ing in 0xFF000000 replaces that byte with alpha. That only holds when the fourth byte sits in the high bits, so that path is guarded by a std::endian check (hence including <bit>), and big-endian hosts fall through to the byte loop. rgba_to_rgb and p_to_rgb write four bytes at 3x. The stray fourth byte lands on the next pixel's first byte and is overwritten on the next iteration, so byte order doesn't matter there.

The edge that matters is the last pixel. A four-byte read at 3x of the final RGB pixel, or a four-byte write at 3x of the final output pixel, would go one byte past the row. So the word loops run only while x + 1 < w, and the final pixel goes through the byte-wise path; p_to_rgb uses a three-byte memcpy for it. A width of 1 skips the word loop entirely. With __restrict on the pointers and distinct in/out buffers, the overlapping write pattern stays within out. The 32-block loop plus its tail covers any width, including widths below 32.

The call sites in from_rgba and direct_row have to change to the templated form. p_to_l and the other pairs stay as they are. t.rgba entries are read four bytes at a time, which they already hold.

The test should use a row width that is not a multiple of 32, for example 133, with random pixels over a few rows, so that every block path and every remainder path runs. It should check that RGB→RGBA gives alpha 255 with the colour intact, that RGBA→RGB round-trips, and that RGB→L matches the luma from RGBA→LA. It should also check that P→RGB equals the palette entries, and that P→L agrees with P→LA. Those comparisons hold on whichever branch the processor selects.